The web page cannot tell which band is soloed or which A/B comparison slot is playing. Today the backend's per-tick event feed sends only the EQ state, presets, modulators, spectrum, limiter and bypass. The page should learn the soloed point (or that none is soloed) and the active compare slot, A or B. It should get both as soon as it opens and again whenever either one changes, so the page stays in sync with what is actually playing.

EventFeed::tick currently ends by always emitting limiterActive and bypassActive. Nothing reports the solo point or the compare slot, even though the processor now has getSoloedPoint and getCompareSlots. Solo lives in an atomic int, with -1 meaning none. Solo can also end without the page asking, because a preset with fewer points ends it. So the feed has to watch the value rather than trust the page's own request. I don't want to flood the page with a message every tick. For solo I keep sentSoloPoint, starting at -2. No real value ever takes it, so the first tick always sends, and after that the feed sends only on a change.

For comparison, CompareSlots seems to offer a takeChanged flag. I use it together with a compareStateSent bool so the first tick sends even if nothing has changed yet. The payload is an object built with web::makeObject, holding "active" set to CompareSlots::nameOf. That needs the WebJson include. The header comment and the two members need updating too. A test should check that both events appear on the first tick, that they are not repeated on ticks with no change, and that they come after bypassActive.